When a spike file has exactly two channels, the figure has one channel pair, and its scatter view stretches alone across the whole figure width, which looks distorted and wastes space. In that case the scatter view and the interval histogram should sit side by side in one row; layouts with no pairs or several pairs stay as they are. The layout header's documentation should describe this. The surrounding code should also be brought into consistent formatting.

Right now `SpikeFigureLayout::ForFigure` stacks a title band, rows of waveform views (four to a row), a scatter row when `ChannelPairs` returns anything, and always a separate interval histogram row. Row heights come from weights summed into `totalWeight`, and each row ends on a rounded fraction of the available height. With two channels there is one pair, so the scatter row holds one cell spanning the full width. Shrinking that cell would just leave empty space. It is better to let the single scatter share its row with the histogram. Then the histogram gets no row of its own, and `kIntervalRowWeight` drops out of `totalWeight` in that case. I'll guard this with a flag for `pairs.size() == 1` and probably split that row into two cells. With no pairs (one channel) the histogram keeps its own full-width row. With more than one pair, nothing changes.

The header comment on `ForFigure` describes the figure's rows, so it has to mention the histogram sitting beside the scatter when there is one pair. While I'm in the header I'll document `Rect::Right`, `Bottom` and `Contains`: the first two give the first column or row past the edge, and `Contains` is half-open. I'll also run the formatter, which rewraps the `ForView` signature and the related sources. A test should build a two-channel layout and check three things: the scatter and histogram views share the same frame top and height, they don't overlap, and the rows still tile the height exactly. One- and three-channel layouts should keep their current arrangement.